Emptying the Trash after a cleanup counts the same bytes and items a second time. They were already counted when they were moved to the Trash, so totals and sessions come out inflated. Cleanups that also empty the Trash should count only what they newly freed.

Today there is only one recordCleanup. It adds whatever bytes and items it is given, and it saves only when something was freed. When a smart clean reports totals that include an emptied Trash, those bytes get counted again. They were already recorded when the Developer Cleaner moved them there. I want a second overload. It takes what the cleanup emptied from the Trash, subtracts that, and forwards the rest to the existing function. That way "nothing freed records nothing" still holds when only the Trash was emptied. A flag saying "included trash" would not work, because a mixed cleanup needs the exact amounts.

Both subtractions clamp at zero, and negative emptied values are clamped first. An over-reported Trash amount therefore never lowers the ledger. A test should run a sequence of three cases: trash only (no new session), caches plus trash (only the difference counts), and over-reported trash (nothing changes). Then it checks the category breakdown and the newest event's bytes.